The basic delay's lane run and the tap-line lane run (chorus, flange and their stereo forms) each carry their own copy of the same logic. That logic covers a lane whose engine has no delay buffers because allocation failed: the lane borrows a working lane's state, passes its frames through unchanged and writes nothing back. The two copies can drift apart. The handling should live in one place, and both runs should behave exactly as they do today.

Right now `BasicDelayLanes` and `TapLanes` both start by copying `lanes` into `own`. They then look for a donor, which is the first lane that writes and whose engine `HasLines`. If there is no donor they return and leave the frames alone. Otherwise every lane without lines is pointed at the donor's engine, has its `writes` cleared, and gets all bits set in `passes`. Besides `BasicDelayLanes` and `TapLanes`, any later delay-line kind would probably need the same thing. I'm putting it in the shared lane header next to `LaneBlend` as a templated helper that fills `own` and `passes` and returns false when no writing lane has buffers. Both callers then reduce to one guarded call.

The helper resets `passes` to zero itself, so the callers can declare it without an initialiser. It needs `HasLines`, so the header should include effect_lines.h. The donor search still stops at the first match, and lanes that are not writing still cannot lend. The tests should pin two things. A run with a lane whose buffers are missing must leave that lane's frames and engine bits untouched. A run where no writing lane has buffers must leave every frame as it was.